The payslip benchmark source no longer matches the project's formatting conventions. Its include order is out of alphabetical sequence, the one-line `Seconds` helper is written on a single line, and a long `printf` call wraps at different points than the formatter would choose. The file should be reformatted to the house style without any change in behaviour, so that routine formatter runs leave it untouched.

This is a payslip benchmark. It seeds a database, renders payslips to PDF, and prints timings compared with a direct-QPainter baseline. Its layout disagrees with the formatter output the other sources are moving to. Those sources are getting the same treatment: their one-line timing helpers are expanded into braced bodies, and long calls are rewrapped to fill lines up to the column limit. In this file, the `reports/PayslipData.h` include sits before `base/TerminalProgress.h` and breaks alphabetical order within that group. `Seconds` is a single-line function. The payslip summary `printf` breaks its arguments differently from how the formatter would pack them.

I am applying only what the formatter produces. That means sorting the includes, expanding `Seconds` into a three-line body, and repacking the `printf` arguments. I am not hand-tuning other spots, because doing so would just be undone on the next formatter run. Semantics must not change. The format string and the argument order (employees + 3, copies, pages, payslips, ms/page, PDF size) stay identical. Reordering these headers should be harmless, but a build will confirm nothing relied on the old order. No new tests are needed. Running the formatter again should produce no edits, and the benchmark should print the same lines.